In the tariffs window, the Print button does nothing useful today: it is disabled once a book is loaded, so users cannot get any of the tariff sections on paper. Printing should work. When the user presses Print, they are asked whether to print only the current section. Answering No prints all nine sections in tab order, each starting on a new page under its caption with its title row once. Answering Yes prints only the selected section. Printing must leave the book unmodified. The black-and-white, logo and logo-position options, and a custom logo file, must be read from the settings at the moment of printing.

Right now the window's btPrintCrt stays disabled after a book loads, and the existing start-up test checks for exactly that. Nothing prints. The fix wires the button to a real print flow and flips that assertion, so the button is enabled in the loaded state alongside the disabled Save and Edit buttons.

I want a print action object the window owns, plus a printer class that lays out sections. The action asks the scripted prompt a yes/no question, "current section only?", then builds the section list. No gives every section in the order of the tab Tag values, and Yes gives the section at pcTariffs' current index. It then hands the printer to a previewer. The default previewer is probably a QPrintPreviewDialog. That can't run headless, so the action takes a replaceable previewer callback and the window exposes the action through printAction(). The printer gets a renderTo(QPrinter&) that returns the page count. That lets a test render to a PDF file and inspect it without touching a dialog. The alternative is to paint into a QPicture or reach into the layout internals, but that would test the layout code rather than what actually ends up on paper. A PDF through pdftotext is closer to what the user sees.

Each section starts a new page. Its caption should be the first text line of every page, with the grid's title row printed once per section and not repeated on every page. A section that spans several pages then shows the same caption several times in a row. The test collapses consecutive duplicates with std::unique, so it can compare against the nine captions regardless of how many pages each section takes. Hidden grid rows, like row 0 that the view hides, should probably follow whatever the view does. I still need to check which rows the section grids hide and make sure the printer respects that.

The print options live in settings under cbfTSPrintBW, cbfTSPrintLogo, rbfTSLogoFtr and efTSLogoPath. I'll read them fresh from SettingsModel each time through a printSettings() accessor, not cache them when the window is built. A user can change them in the settings dialog while the window is open. The defaults are black-and-white on, no logo, and logo on the header. rbfTSLogoFtr set to true means footer, so logoOnHeader is its inverse. If the logo path doesn't load as an image, the logo stays null and the printer falls back to its built-in picture. A missing file must not be an error.

Printing must not mark the book modified. Reading section grids for layout shouldn't write to them, but I'll check that TariffsModified() stays false. The button text should also stay "&Print" after the action, in case the action is ever tempted to toggle a caption the way Edit/Save does.

The test drives the real button with a scripted answer each time. For No, it checks the nine captions in order, "Remark" appearing nine times (once per title row), and codes from the Tugs and Mooring and Port Utilities sections both present. For Yes on tab index 4, it checks that only "Tugs and Mooring" appears, "Remark" once, xTMR11 present and PU30 absent. The prompt log should show exactly two questions. The test skips if pdftotext isn't installed, using a shared PdfProbe helper. A second test writes a 5×7 PNG, toggles the settings, and checks that printSettings() reflects them, including the logo's size and the null logo when the file is missing.